The in-flight benchmark rows, where the session manager and curl's multi handle each keep 16 requests in flight over 6 connections, are measuring the test server more than the clients. The loopback server used for them waits on its keep-alive connections, and that waiting swamps the per-request cost the rows are meant to compare, so the manager-over-curl ratio for in-flight work says little. Those two rows should be served by a server that never sleeps, so the ratio reflects client overhead. The one-at-a-time rows can stay as they are.

Today every row in this benchmark gets its server through server(name), a named LoopbackServer with a JSON reply routed on it. makeManager takes a server name, looks up that loopback server and builds the SDPHTTPSessionManager from its baseURL. ManagerInFlight keeps one static manager on the "manager-in-flight" server, and CurlMultiInFlight points runCurlMultiRequests at the "multi" server's "/user/info". With 16 requests in flight over 6 connections, the loopback server's keep-alive waits add time that has nothing to do with either client. Both sides absorb it, so it swamps the difference the ratio report is supposed to show.

The fix is to serve just the two in-flight rows from a plain poll-loop server that never sleeps. The bench helpers provide namedPollServer, which takes a body and a content type, and PollServer, which has url(path). I add a local pollServer(name) that returns namedPollServer(name, replyBody, "application/json"), so it hands back the same reply the loopback route gives. I leave ManagerRequests and CurlEasyRequests on the loopback server. With one request at a time, the keep-alive waits matter less, and keeping them where they are leaves those rows comparable with earlier numbers. Both sides of each comparison still hit the same kind of server, which is what the ratio depends on.

makeManager is tied to loopback servers by name, so I change it to take a base URL string instead. ManagerRequests then passes server("one").baseURL(), and ManagerInFlight passes pollServer("manager-in-flight").url(""). The manager issues GETs relative to its base URL, so url("") is probably the right base for the poll server, since it answers every path with the same body. I still need to check that url("") gives a base that relative resolution handles the same way as the loopback baseURL. The curl multi row uses pollServer("multi").url("/user/info") and keeps its body check against replyBody. The poll server ignores the path, so that path only keeps the request the same shape as before. The file's header comment needs a note on why the in-flight rows use the poll server. The sibling session benchmark gets the same treatment on its own in-flight rows, served as text/plain.

There is no unit test for a benchmark. What pins the change down is the rows' own checks: the getAll success path and the curl body comparison against replyBody. If the poll server's body or content type were wrong, those checks would fail, or the manager's JSON handling would reject the reply, and the row would be skipped with an error. Running the in-flight rows once and confirming neither row is skipped is the check I rely on.